The relay needs four fixes. When a crowd of VeskChat clients connects at once, every member should hear of every other member exactly once, and everyone should agree on the numbers, which must run from 0 upward without gaps. The join lines that a client sends along with its name line must follow its participant line, in order, and any roster lines among them must be dropped. Anyone who has seen a departure should find the connection count already lowered. A flooder that leaves with an endless backlog should be cut off after a configurable time, while a burst of long lines that outlasts the relay's buffer only briefly is merely slowed.

The tests currently wait for things to settle where they should be able to check at once. After the others have read a departure, the test waits for the "切断：クライアント No.1" report and then polls until ConnectedCount reaches 2. The flooder test does the same: it polls for ConnectedCount to reach 1 after Aya has read pdel1. So the count is probably lowered later than the departure is broadcast. I want the slot freed in the same step that announces the departure. Then the tests can assert the count and the roster right away and wait only for the log line.

Joining changes in the accept loop. It will take a batch of waiting connections and read any name line that arrived with each connection, along with the join lines that came with it (VeskChat sends three after the name). In one hold of serverLock it gives out the slots, sends the roster lines, and announces the newcomers. Doing this one connection at a time, under a crowd, risks duplicate or badly ordered padd lines and slow first replies. The alternative is to have each relay thread announce its own client after its first read. That would scatter the announcements across threads and lose the guarantee that each member hears of every other one exactly once, after its own roster.

The join lines travel with the participant line, so the roster filter must apply to them as well. A newcomer that packs pdel0 or paddMallory into the same send as its name must not reach anyone. The lines around them must keep their order. In OnlyTheRelaySpeaksForTheRoster I extend the test with Cat, who sends everything in one write. Aya must see exactly paddCat\t2, talk, talkjoins, talk and then talkafter.

For the crowd I add a test with 40 clients. Each connects and immediately sends its name line and join lines. Once the roster holds all 40, one of them sends a marker line. Every member must have heard each name exactly once before the marker, with the same ids the first member heard. The ids must be distinct, and the largest must be 39, which together with 40 distinct values means they run from 0 to 39 with no gaps.

Flooding needs a cut-off time, settable in RelayOptions with a default of 5 seconds. Without one, a program that fills the system's buffers and then shuts down its writing side keeps its lines flowing at the flood limit for an hour after it has gone. The FloodRelay fixture sets it to 1s so the tests stay short. The case that sends more than the system holds is now cut off, so I drop "AtOnce" from the test's name. The test still expects pdel1 within 3s and the count to be 1 as soon as pdel1 arrives. A paused flooder's thread must also sleep in short slices so that shutdown is not held up by it.

The risk is that the cut-off hits an honest burst. So I add a test in which Ben sends forty lines of about 4000 bytes each. That is more than the relay holds for him, but at a limit of 20 lines a second it drains in about a second, within the 1s cut-off. Aya must receive all forty, in order, with their prefixes intact, and Ben must still be connected, with ConnectedCount at 2. The test needs the map and set headers.